The on/off journal (nsonoff.txt) feeds three things: the 24-hour time-left check when the window opens, the ASCII log export, and the Cabrillo 3.0 export. If that journal is damaged, none of these should quietly carry on from whatever part of it could be read. Each should tell the operator which line of nsonoff.txt reading stopped at. The two exports should then not write ASCIILog.txt or the call-named .log file at all. Otherwise the operating times they report could be wrong without anyone noticing.

The journal reader already reports whether it got through the whole file: readOnOff gives back the records it read and a complete flag. A damaged journal keeps only the whole records that come before the damage. So the data to detect the problem is there. What I need to pin down is that every consumer acts on it. The consumers are the startup path in windowShown, mnuAsciiLog_Click, and Form2Logic::Command4_Click for the Cabrillo summary. Each must say where reading stopped, in a message containing "nsonoff.txt could be read only up to line N,". The startup and ASCII paths show it in lblDialog. The Cabrillo path shows it in a message box. Where those call sites drop the flag, or lack the line number, is something I still need to check. Probably the line needs to travel with the journal result.

I would rather refuse to write the exports than write them from the partial journal with a warning. A Cabrillo or ASCII file built from part of the on/off history would state the wrong operating time, and an operator could submit it as if it were correct. So the test checks that ASCIILog.txt and W1AW.log do not exist afterwards.

I cover two kinds of damage. The first is a good record followed by a truncated, unterminated second record, which should report line 2. The second is a good record, an empty line, then a record beginning with "x", then another good record, which should report line 3. That case checks that the count reflects the bad record's real position even with an empty line before it, and that a good record after the damage is not read past.

The harness sets up one logged contact, a station reply for W1AW in section CT, and a Yes answer to the startup question. For the Cabrillo path it sets Sections85 and builds a Form2Logic over the same state and port, so the test needs the Form2Logic header.